Writing laps and coordinates builds a fresh map of brand-new number texts for every row, so a recording that inserts thousands of rows allocates on each one. Integer values should be written into the texts the table's record already holds, reusing their room, with the same decimal text as before.

Today InsertLap and InsertCoordinate build a TDbValueMap of UnicodeString::number results for every row. Each number becomes a new heap string, and the map is thrown away after Insert. The records are reused from row to row, so once a field's text has held a number long enough, it keeps that capacity. Writing the digits into that text instead is cheap. I'll put a helper in RyString that takes the text by reference and an int64. std::to_chars writes into a stack buffer of 24 chars, which is room for INT64_MIN. Then I resize the text to the digit count and copy the digits in as QLatin1Char.

resize keeps capacity when shrinking and detaches a shared copy. So an earlier copy keeps its own content, and an empty text simply grows. Callers then pass Record to Insert. The test should pin several things. The result must equal UnicodeString::number for 0, -1, min and max. A copy taken earlier must be untouched. Capacity must stay the same across refills, and an empty target must be handled.